Clearing a whole surface costs a full write of its memory every time, even when much of it is never read: a depth buffer is cleared every frame, and a render target is often cleared just before a full-screen copy covers it. I want such clears to cost only as much as the drawing that follows actually touches, with no visible difference to anyone who reads the surface's memory or pixels. Separately, the renderer's fast and vector paths need a process-wide switch, also settable from the environment, so they can be turned off and their output compared with the general loops.

Today a surface is a plain byte vector, and Bits() and Row(y) hand out pointers into it directly. A clear therefore has to write every byte when it is called. For a depth buffer cleared each frame, or a target that a copy then overwrites completely, most of that work is thrown away. The renderer also has fast loops (SSE2 and, where the CPU has it, AVX2) and a general loop that is meant to give the same pixels. Tests cannot force one or the other, and on an AVX2 machine the SSE2 loops never run.

For the clear, I plan to let a whole-surface fill stay pending and record it per band of kBandRows (8) rows, not as one flag for the whole surface. With a single flag, the first triangle that writes anywhere would force the entire fill out, and most of the benefit would go. With bands, the renderer writes out only the bands it draws into. It can test depth against PendingValue() on pending rows without reading memory, and a copy can drop the bands it covers completely through OverwriteRows. I considered skipping the clear in the renderer, but it doesn't work: anything that reads the memory outside the renderer would see stale contents. So the existing accessors (Bits, Row, both const and not) call Settle() before returning memory, and outside code sees exactly what it saw before. Because the const accessors must also write the fill out, memory_ and the pending bookkeeping become mutable. This is defensible because settling changes no pixel anyone can observe. It does mean a const read now writes, so two threads reading one surface with a fill still pending would race. I need to check whether that can happen.

Edge cases. The fill only stays pending for 16- and 32-bit pixels, with the value cut to the pixel size; any other size is filled at once. The last band can be shorter than 8 rows when the height is not a multiple of 8, so SettleBand must stop at the height. OverwriteRows(top, bottom) drops only the bands that lie entirely inside the range and writes out the ones it only partly covers. Otherwise rows outside the range would lose their fill. RowAsIs skips settling, and its contract has to be spelled out: use it only for a row whose band is settled or not pending, or whose cells the caller overwrites completely. RowPending divides y by kBandRows and checks pendingBands_ first, so it stays cheap when nothing is pending.

GetPixel and SetPixel are defined out of line. They must settle too, either the whole surface or the row's band. Any other code that reaches memory_ directly needs the same review.

For the switch, I'm adding RasterPaths: referenceOnly to send everything through the general loops, and a simd mask of SimdFeature bits (kSimdSse2, kSimdAvx2) so the AVX2 loops can be disabled while the SSE2 ones stay on. Both start from VZ_RASTER_REFERENCE and VZ_RASTER_SIMD. The setting is global and read while drawing, so SetRasterPaths is documented as only for moments when nothing is drawing. The keyed blit picks its row routine from CurrentRasterPaths().simd, and the triangle loops should consult it the same way.

Tests should pin down several things. After a pending fill, Bits(), Row(), GetPixel and const access must all show the filled value. OverwriteRows with edges that fall mid-band must keep the filled rows outside the range, and the same must hold for a height that is not a multiple of 8. Sizes other than 16 and 32 bits must fill immediately. The same scene drawn with referenceOnly, with simd set to kSimdSse2 only, and with kSimdAll must come out byte-identical, both with and without a pending depth clear.